Two problems with the log. First, when a request or reply carries a whole XML document as the text of another, the quotes inside it are written as &quot; or &apos;. The password masking misses those values, so secrets such as media keys can reach the log in clear. Second, server-supplied texts and documents are copied into log lines at full length and unescaped, so one reply can flood the log or break a line with embedded newlines. Every network text that is logged should be bounded, kept on its own line, and masked when it is a document.

Today filterPasswordAttrBased finds each attribute whose name contains "password" and skips blanks after the equals sign. It accepts the value only if the next character is a literal double or single quote. The value up to the matching quote becomes four asterisks, or everything to the end when no closing quote exists. logXMLMessage passes its serialized XML straight through that filter. Other places log raw strings with %s: the failure line in logFailure, the prune response text, the backup completion line, and the sent and received XML in exchangeInnerDocument. None of these cap the length or touch control bytes.

The masking gap comes from nesting. A document inside an attribute of another is written with entity quotes, so an inner password attribute reads x_password=&quot;...&quot;. The filter sees "&" where it expects a quote and skips the value. I'll accept four openers, the two quote characters and &quot; and &apos;, and advance past whichever one matched. The closing search uses the same token. An entity-quoted value must also stop no later than the next raw quote character. That quote closes the outer value, and masking past it would swallow the rest of the outer document. Taking the minimum of the two finds is enough, and npos falls out naturally. The old resume point skipped one extra byte for the closing quote. That step is wrong for a six-byte entity, so I'll resume right after the mask and let the loop scan the closing token, which holds no "password".

For length and line integrity I'll add two entry points in the logging header. logText is for plain network text and logDocument is for XML. Both keep at most kLogQuoteBytes bytes, 4096. They write \r, \n and \t as escapes and other bytes below 0x20, plus 0x7F, as \xNN. Bytes from 0x20 up, other than 0x7F, pass through, so UTF-8 text still reads normally. When bytes are dropped, a "... [N more bytes]" suffix counts them from the original length. logXMLMessage returns logDocument instead of the bare filter.

I'll cut before masking rather than after. The filter then only ever runs on a bounded head, probably the point for very large replies. It stays correct because a cut that lands inside a password value leaves it without a closing quote, and the existing rule masks to the end. No prefix of the secret survives. Masking changes the length of the text, so the suffix count is of the source bytes, not the output.

Callers change with this. logFailure wraps the text it prints, since it may be the server's. The prune response, the backup completion text and the exchangeInnerDocument sending and unserialize lines all get wrapped too, the XML ones with logDocument. Other places that print reply text with %s probably need the same treatment and still need a sweep.

Tests should check several things. A MediaContents key case should log x_password=&quot;****&quot; at level 10, and the base64 of the key must not appear. Failure lines must still read "... failed with Error code [0x207]" with the fixed error text. Cases of their own should cover an entity-quoted value missing its closing entity, which stops at the outer quote. They should also cover a text with embedded newlines and NULs coming out escaped on one line, and a text over 4096 bytes ending in the right "more bytes" count, including a cut that falls inside a password value.